Tests that need a server nobody is listening on build the address from a free port number that the helper looks up and then lets go. That port can probably be taken by something else before the test connects, so the "unreachable" cases may flake. The tests should instead hold an unreachable address for as long as they use it. Separately, the JSON and HTTP helpers are now reached through the `sys` namespace, so the tests must name them that way to keep building.

Today the Mojang JSON test, the sign-in exchange test and the signed-fetch fixture each build an unreachable address by hand from the string "http://127.0.0.1:" and `test::unused_port()`. As I read it, that helper returns a number and keeps nothing, so between the lookup and the connection another process or a parallel test could start listening there. The test would then get an answer where it expects "offline", or a body where it expects a failure. Each call site also repeats the same string assembly.

I want a small scoped object, `test::UnreachablePort`, that the test keeps alive for the whole check and that hands out `base_url()`. In the fixture it becomes a member named `nowhere`, so it lives as long as the fixture and `unreachable()` just returns its base URL. In the free-standing tests it is a local declared right before the address is needed. Call sites that need a path append "/x.json" or "/token" as before. A bare port-returning helper that keeps the port reserved some other way would still leave a window open, and an owned object ties the reservation to the test's lifetime. I still need to check how `UnreachablePort` guarantees nobody answers while it holds the port. Binding without listening is one option, and it should fail fast instead of hanging.

The same edit moves these tests to the qualified names `sys::Json` and `sys::http`: `Json::parse`, `Json()`, `Json::object`, `Json::array`, `http::Request`, `http::fetch`, `http::Failure`, `http::StatusErrors`. Every use in the affected test files has to change together, or they stop compiling. The behaviour under test stays as it was, including error texts such as "Mojang's version file has no url".